Tests that need outside things, such as an installed Inno Setup, a Wine prefix, the script corpus, Xvfb or the npm cache, quietly skip when those are missing. A run can then look green while much of it never ran. Missing prerequisites should be handled in one consistent, visible way instead of each test deciding with a plain skip.

Today every test that depends on something outside the repository checks for it and calls QSKIP with its own message. In this file, innoSetupProgramsHaveIcons skips when the program under CORVANE_TEST_INNOSETUP_DIR does not exist. The same pattern repeats across many test files: the Wine prefix variable, ISCmplr.dll, corpus scripts, Xvfb and xdotool, and the npm cache. Because every site calls QSKIP directly, there is no single place to decide what a missing prerequisite should do, for example make it fail in CI and skip on a developer machine.

I plan to put a macro, CORVANE_MISSING_PREREQUISITE, in a shared tests header and call it at every such site, keeping each message as it is. A helper function will not work, because QSKIP has to return from the test function, so only a macro can wrap it. Each test file needs the include. Some setups already use QVERIFY2 for ISCmplr.dll, and I leave those as they are. The header's policy still needs a look so that it stays usable inside data-driven test functions like this one.